The tree view's alwaysShowSelection setting does nothing. A tree that does not have the focus still paints its marked item in whatever inactive colour Qt's style uses. The desktop control behaves differently: without the focus it hides the selection unless asked to keep it, and a kept selection looks exactly as it does in a focused tree. Forms and dialogs that rely on either behaviour look wrong today. While touching this area, the tree item class should also get the project's own name, ElementDrzewa, which every caller then uses in place of XbpTreeViewItem.

Right now XbpTreeViewScalable::alwaysShowSelection(bool) has an empty body, like hasLines. The QTreeWidget keeps its default palette, so when another control holds the focus the current item is drawn with the palette's Inactive Highlight. Depending on the style, that is usually a visible grey band. As a result, nothing the caller passes changes anything, and neither of the desktop's two behaviours is reproduced.

The selection colour comes from the widget's palette, so I will adjust the Inactive colour group of the tree's own palette. For true, I copy the Active Highlight and HighlightedText into Inactive, so the unfocused tree looks the same as the focused one. For false, I set Inactive Highlight to the Inactive Base colour and Inactive HighlightedText to the Inactive Text colour, so the marked row blends into the background. The selection still exists and zaznaczony() still reports it; it just isn't painted. I considered three other routes. A style sheet would fight with the platform style and override far more than two colours. A custom delegate that skips selection painting when the view lacks focus is more code for the same result. Changing the selection mode would lose the selection itself, which MenuFormularzy depends on. The palette change is local to the one widget and needs only an include of QPalette.

On edge cases: if WidgetKontrolki returns null I simply return, as the other setters do. Toggling back and forth works because the false branch reads only Inactive Base and Inactive Text, which I never modify, and the true branch reads only Active colours. The colours are captured at call time, so a later palette or style change on the widget will not be tracked. That is probably acceptable, since the setting is made once at construction. Any plain setCurrentItem also selects the item in the tree's selection mode, so zaznacz is enough to produce a highlighted row.

The rename from XbpTreeViewItem to ElementDrzewa is mechanical but broad. It touches the Wnetrze struct, the ElementZ helper and its reinterpret_cast, Zapomnij, all member definitions, and the root item created in the view's constructor and the currentItemChanged lambda in this file. Outside this file it touches the header's class, itemMarked, rootItem, zaznacz and zaznaczony. MenuFormularzy's wlacz, usun and rozwin need updating too, along with the tests that construct items or hold weak_ptrs to them. Nothing about ownership or the tree's behaviour changes. Any other users of the old name in the project still need a search.

For the test, I want a new case that runs both settings. It builds a dialog and a tree, calls alwaysShowSelection, adds two items, and takes a snapshot of the control with ZrzutKontrolki. It then marks the first item with zaznacz and takes a second snapshot. It asserts that the tree does not have the input focus, and that the pixels differ exactly when the selection is kept. With false, marking must leave the picture unchanged; with true, it must change. That pins down both halves without depending on specific colours.

The test file needs the include that provides ZrzutKontrolki and ObrazKontrolki. The existing tree test only needs the type renamed. In the same test file, the ribbon test's dialog gets widened to the ribbon's width, so that the window shows all of the ribbon. The menu test switches from the XBPMENUBAR flags to PozycjaZaznaczona and PozycjaWylaczona. The second belongs to the wider renaming going on around these files.